The turnstile drivers and their tests do not share one formatting style. Some constructor initializer lists are packed onto a single line, while others are broken up. Trailing comments sit at two different distances from the code, and some long calls overrun the line width. This noise makes reviews harder and clutters history. The wanted result is a purely mechanical reformat to one consistent house style across the code, with no change in behaviour.

In the Tupã driver, `TupaDriver(Parts, Timing)` puts `Device(...)`, `m_parts` and `m_timing` on one initializer line. The Topdata, Toletus and Henry drivers follow the same pattern. The `ComunicadorEvents::Handlers` brace list in `start()` is wrapped in a deep, lambda-aligned way. The trailing comment after `Tempo` is preceded by two spaces, and the same happens elsewhere. Other files have lines that run past what is probably a 120-column limit. None of this is a bug. The style is simply applied unevenly.

I would rather bring everything to one formatter configuration than patch spots by hand. That means each initializer on its own line with a leading comma, a single space before trailing comments, long calls broken after the opening parenthesis, and single-line `case` bodies split out. It also means removing the duplicate blank line in the decision code. Hand-editing would drift again, while a formatter keeps it stable. Every edit has to stay whitespace-only. I need to check that the handler lambdas keep their order (request, disconnect, exception) and that no string literal is split. The existing tests, such as the Toletus driver tests, should pass unchanged. No new test is needed, because behaviour does not move. The driver files not touched here still need a look to make sure they already match.